Deleting a tier pair can remove the secondary volume even when a stub was created on it after the delete began. The delete waits on a server, and a stub made during that wait is lost along with the volume. Instead, the volume should be kept, the delete should fail, and the state should be left in place so a retry can find the volume again.

In Tier::Delete, once State is at least VOL_CREATE_COMPLETED, LMQCreatedSecondary is set and the volume isn't gone, the code calls DeleteShadowKIVVolume directly unless kbp_failed. The delete does look for stubs earlier, but it then waits on servers such as the CIFS file-sharing server. A stub written to the secondary during that wait is never seen, and it is destroyed with the volume. I plan to run CheckNoStubsLeft(*this) again right before DeleteShadowKIVVolume and delete only if that check passes. If it fails, the existing error branch runs: it logs, sets volume_left, and probably leaves the state file naming the volume for a retry. I still need to confirm that part. Doing the recheck right before the delete keeps the window small. Moving the first check later would not help, because there is no lock against new stubs.

The test creates a pair, keeps the CIFS server silent with a short deadline, and waits until that server has received a message. It then writes a stub with the migrate bit under the secondary's mount. It expects ErrQmvAgentTierDeletionFailed, expects the volume and the stub to still exist, and expects the state file to still contain VOL_CREATE_COMPLETED.